The words-section parser has its own private hex-digit decoder for percent-style escapes, while file-URI handling elsewhere in the project decodes the same kind of escapes. Two copies of the hex rules can drift apart. The words-section code should rely on one shared definition of hex-digit decoding, and escape behaviour must stay exactly as it is today.

Right now WordsSection::unescape reads the two characters after an escape marker through a file-local helper, hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. If either digit is -1, or the field ends before two digits follow, unescape returns false. Otherwise it appends char(high * 16 + low). The FileUri code needs the same mapping, so the plan is to delete the local helper and call FileUri::hexValue, which means including platform/FileUri.h. FileUri::hexValue probably doesn't exist as a public static yet, or it may sit inside FileUri's own source file, so I still need to check and expose it there.

The main contract to keep is that invalid characters come back as -1. The `< 0` checks depend on that. hexValue also has to accept both letter cases, the same way hexDigit does. Tests for unescape should cover uppercase and lowercase escapes, a truncated escape at the end of the field, and a non-hex digit such as 'G', and each must give the same result as it does today.